When a group POST gets no usable reply and the group is saved again, the program looks on the website for the group that POST may have made. Today it takes any group of the same name that has no sources there, even one that was on the website before the POST, such as a hand-made group. The look-up should only consider groups of that name made since the lost POST. It should take one only as that POST would have stored it, with no sources yet. Otherwise a group can silently take over someone else's record.

Right now FindNamed gets a plain `resent` flag. For a resend it accepts any named group whose sources on the website are empty, or equal to ours. For a group with no source of the administration, SameRecordRead is overridden to return nothing, but the resend path carries on anyway. Since `eigen` is empty, any sourceless group of that name matches. That includes groups that existed long before our POST. The base class will now hand FindResentRecord the set of IDs the key's list held when the POST was marked unconfirmed. So the group override should take that set and drop every named group in it.

I'll pass `before` as a pointer into FindNamed: null for FindSameRecord, the set for a resend. With a set, only groups made since count, and only those with empty sources, because sources follow the group's reply. Without a set, the rule stays: same sources, and never for a group with no source. I'm dropping the SameRecordRead override so the list of that name is read for sourceless groups too. The IDs taken before the POST come from that list, and a hand-made group can lose its reply as well. The "never taken for another" rule moves into FindNamed, after the read. The header comments for the class and for FindNamed need to describe this new behaviour.

Tests should pin down four cases. A resent POST must not adopt a sourceless same-name group listed in `before`. It must adopt one made since. It must not take a group made since that already has sources. An ordinary look-up for a group with no sources must still return nothing, even though the list is now read. How marks made before `before` was recorded behave probably needs a look.